Whether the payment pages get an embedded browser is decided when the program is compiled. A build without web-engine support can never show the hosted payment pages inside the program. It shows a fixed label and always sends the address to the system browser. A build with it pulls in the whole web engine even when no payment page is ever opened. I want one build that uses the embedded browser wherever it is available and loads it only when a page is first opened. Where the browser is not available, the page area should say so and the address should still open in the system browser.

Today `browserArea` picks between two widgets at compile time. With VARENDO_WITH_WEBENGINE it creates a QWebEngineView under the given name. Without it, it creates a QLabel saying the page will open in the browser. `TPaymentPages::loadInto` repeats the same split: with the macro it casts the chosen browser to QWebEngineView, loads the browsable address and returns. Otherwise it falls through to `m_external`. Because the choice is made by the build, there is no way to decide at run time, and the engine is linked in whether it is used or not.

I plan to swap both branches for a single view class from web_page.h that hides the engine behind a runtime load. I prefer this over keeping the macro and adding a runtime check beside it, because one type then covers both cases and callers such as the test can find it by class. `loadInto` always calls `open` on the view, so the view itself can say where the page would have appeared. It returns only when `browserAvailable()` is true. Otherwise it still hands the address to `m_external` if that callback is set. The `m_lastAddress` bookkeeping stays the same.

The engine shares GL contexts, and Qt only accepts Qt::AA_ShareOpenGLContexts before the application object exists. So the application constructor and the test's main have to set it first, and the test can no longer rely on QTEST_MAIN. The demo payment test should skip, giving the reason, when the browser is unavailable. When it is available, the test should check that the browser exists once the tab is shown, that the load finishes, and that the request number appears in the page through the view's runJavaScript.